The store's owner table and cell map take far more memory than the cells they describe. Every owner square holds a fixed entry for all of its cells, and every mapped square holds a key slot for every cell, even when a piece touches only a few. Trimming owner squares past the limit also lists and sorts every owner square on every call. I want both structures to cost memory in proportion to the cells actually covered, and trimming to cost in proportion to what it forgets. The forgetting rule must not change: oldest stamp first, and squares the held theatre still maps are kept.

Today an OwnerSquare carries a dense array of 1024 id pairs, set to kNoOwner in its constructor, so each recorded square costs kilobytes whatever it covers. The cell map's blocks pair a present bitset with a per-cell keys array, so they are also dense per square. In forget_owner_squares, once the total passes the limit, I build a vector of every owner square across all theatres and sort it by stamp, square and theatre name. Then I walk it, skipping squares that the held theatre still maps in covered(), and erase until the total fits. That is O(n log n) on every call, even when only one square has to go.

For memory, both tables move to a rank-over-mask layout, CellValues for the owner ids and the same idea for the cell map's keys, so storage follows the square's mask. Writes become per square: I take SquareMask::of(cells) and call update or erase_if with the square's bits. The owner update in commit_piece also changes from a per-cell walk that caches the last square to a per-square loop over the mask. The replacement rule for the id pair stays as it is.

For trimming, I keep an ordered set, forgettable_, of OwnerAge entries (stamp, square, theatre) holding exactly the owner squares that may be forgotten. A square's status changes in only a few places. A new owner record appears, and it is indexed once its stamp is set. A record is restamped, and stamp_owner_square moves the node with extract and insert, but only when the square is in the index. A mapped square appears in or leaves the held theatre's cell map. set_all and erase_where report squares that appeared or emptied, and commit_piece and evict_entry re-index those. index_owner_square recomputes from the current state instead of applying a delta. Because of that, a square that both appears and empties in one commit, or is reported twice, comes out right, and squares that have no owner record yet are ignored.

clear() must collect the covered squares before it clears the cell map, since afterwards they cannot be listed. hold_theatre runs clear() first. With the map empty, every owner square of every theatre is forgettable, so swapping theatre_ needs no re-index. Any path that changes owners_ without maintaining the index sets owners_changed_directly_, and then forget_owner_squares rebuilds the index first. The trimming loop takes from the front of the set. It skips a stale entry whose square erase no longer finds, and it counts only real removals.

The new forgettable() test must say the same as the old check, same_present_theatre combined with mapped. The eviction order must also match the old tie-break on stamp, square coordinates and theatre name. I still need to check that OwnerAge's comparison orders fields that way. Otherwise, which squares get forgotten at equal stamps would silently change.

check_invariants should recompute the expected set from owners_ and compare it with forgettable_ whenever the table has not been changed directly. It should also check that every CellValues stays consistent with its mask. Tests should pin several things. Mapped squares of the held theatre survive trimming, and they become forgettable after an evict empties them or after clear(). Restamping moves a square to the back of the order. Trimming removes the oldest squares first, as before. The static_assert bounding sizeof(OwnerSquare) at 184 guards the memory side.